Loading a large ace file takes too long, and most of the time goes to work done one step at a time. Each contig's pad qualities and last displayable position are worked out in sequence. Checking for duplicate read names copies and sorts every read even when no names repeat. The read-name index can also be built more than once. On big assemblies with many contigs and millions of reads, loading should use the machine's cores and skip needless sorting. What the user sees must not change: the same warnings, in the same order, and the same duplicate-read message.

Today `cleanUpAfterParsingAceFileFormat2` walks `dapContigs_` in a loop, calling `assignQualityAndPeakPositionsToPads(false)` and `updateLastDisplayableContigPos()` on each contig. Each contig's work touches only that contig, so it can run in parallel. The exception is a contig whose consensus is entirely pads. That contig only gets a warning, and warnings have to appear in contig order and from the calling thread. So I first scan the contigs' `pNtides()` in turn for a consensus made only of pads, stopping at the first one found. If I find one, or there is just one contig, or `nLoadSaveThreads()` gives one thread, I keep the plain serial loop. Otherwise I hand the same lambda to `runInOrder` with nAhead equal to the contig count and an empty use step, because nothing has to be applied in order afterwards. A contig of length zero does not count as pads-only, since the check requires a positive length.

`checkReadInfo` currently sums the located fragments, builds a `readsSortedByReadName` of that size, appends every read while counting read types, and resorts it only to look for neighbours with the same name. That is a full copy and sort of every read on every load, and almost always it finds nothing. The assembly already keeps `pReadsSortedByReadName_`, which is sorted the same way. So I make sure that index is current, check neighbouring entries for equal `soGetName()`, and return early if none match. Only when a duplicate exists do I build `aReads` (sized by `nTotal`, which counts the same fragments the old sum did) and resort it. That way the message still names the first pair in the same order it did before. The read-type counting and its warnings stay before this check, unchanged.

The constructor calls `setUpReadsSortedByReadName()` unconditionally after `parseAceFile`. Read tags after the contigs may already have built the index while the ace file was parsed. So I rebuild only when `bReadsSortedByReadNameOutOfDate_` is set or the pointer is null, and `checkReadInfo` uses the same guard. This avoids a second sort of millions of reads.

The phd-ball loader answers questions about reads and chromatogram files. If phd balls are to be read on several threads, those answers have to be safe to ask concurrently. The class will say so by overriding `bAnswersFromManyThreads`. Before it answers yes, it forces any lazy work up front. Calling `pGetLocatedFragmentByName` with an empty name probably builds the read index if needed, and `nFindIndexOfMatchOrPredecessor` on `aChromatDirectoryFiles_` probably settles any pending sort. After that, later lookups should only search sorted lists. I still need to check that neither lookup mutates anything once its structure exists. The chromatogram lookup is skipped when the list is empty, matching the existing guard in the method above it.

The threading itself comes from the new ordered-work helper. Its `runInOrder` rethrows a worker's exception on the calling thread once the threads have ended. So an error raised inside a contig's cleanup still surfaces where it did before. I need to confirm that the two contig methods write no shared assembly state other than through that contig.

Tests should load the same ace file with `SORVEL_THREADS=1` and with many threads, and compare the pad qualities, peak positions and last displayable positions. A file with a pads-only consensus should give its warnings in contig order. A file with duplicate read names should report the same first pair as before, and a file without duplicates should produce no message. A file whose read tags come after the contigs should not change the read index or lookups.